Several source files, including the FTP controller and server code, no longer match the project's current formatting style. Some lines run past the width the style now allows, and single-statement loops sit on the same line as their header. Please bring this code into line with the style so that a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour, log messages and protocol replies must stay exactly the same.

In TFtpController::ClientConnect, the `banner` conditional breaks only before its `:`, and the loop that appends `"\r\n220-"` or `"\r\n220 "` continuation lines to `greeting` is written as one long line. In ClientDisconnect, the `LogClient` call that builds the `sDisconnect` text with the connected time is wrapped where its first line is too wide. The server file has the same two patterns. Single-statement `for` and `while` bodies share a line with their header, for example the `blanks` lambda in GetInteger and the loop filling `n` in CommandPORT. Long `throw EFtpError(...)` lines and the `OnSessionAvailable` lambda are also too wide. Nothing here is wrong in behaviour. The layout simply differs from what the formatter, probably with a narrower column limit and short loops no longer allowed on one line, now produces.

I will only move tokens, breaking before the `?` and `:` of the ternary, putting loop bodies on their own line, and re-wrapping the concatenations. Expressions, string literals and control flow stay as they are. Short `if (...) return;` lines that still fit keep their shape. Editing by hand risks drifting from the tool's output, so I would rather run the formatter across the affected files than patch line by line.

No new test is needed. The build and the existing tests should pass unchanged. The 220 greeting and the disconnect log line must come out byte-for-byte identical, and a formatting check should report no further changes in these files.